Several tool programs each build the board, options and control-panel windows and wire them together with the same six to eight lines copied by hand. One copy, the caption table, already skips applying the model presets. The start-up wiring should live in one place so every tool gets identical windows and later changes reach all of them.

Today this main constructs Form1, frmOption and frmCtl on the stack. It links them with setControlPanel and the two setWindows calls, then runs board.Form_Load and options.applyModelPresets(mdlK27_000::modelPresets()). Other tool mains repeat the same sequence. The caption-table tool stops after board.Form_Load and never applies presets, so the copies have already drifted. I want one helper type that owns the three windows as members and does that wiring in its constructor. Each main then keeps references named board, options and panel, or just panel where that is all it uses, so the rest of its code is untouched. A plain function can't return three linked widgets by value, which is why I use an owning object.

Member order matters. The board must exist before the panel is attached, and pointers between windows must stay valid for the helper's lifetime. Here mdlM_Tape::setSoundSettings now runs after presets are applied, not between the setWindows calls and Form_Load, so I need to check that the reordering is harmless. The caption tool will now also get the presets. A test should check that the windows built through the helper are wired to each other the same way as the old hand-written setup.